When zooming, elements on the sign drift between LEDs. Each board is scaled about its own corner, not about the sign as a whole. The editor therefore no longer agrees with what the card shows: an element can end up on a different LED, or between boards, after a pitch change. Dropping or snapping an element onto the sign has the same per-board behaviour. The editor should treat the boards in use as one seamless sign. Zooming should keep every element on the same sign LED, and anything placed on the sign should land exactly on one of its LEDs.

Right now `move_to_current_pitch` calls `board_holding` at the stored pitch to find the board under the point. It rescales the offset from that board's own corner, so each board scales independently. `snap_to_board` does the same at the current `dot_pitch`. Points that are not on a board are rescaled from the screen origin by column and row. That result is never snapped back onto a board, so an element that lands on the sign after a zoom can sit off its LED grid. The boards are now laid out as one gapless grid anchored at board (0, 0) by `lay_out_boards`, and `sign_led` gives the sign-wide LED for a pixel. Given that, the per-board arithmetic is the wrong model.

I'll base both functions on `sign_led` plus board (0, 0)'s corner. For a point on the sign at the stored pitch, the new position is B + led * dot_pitch. That keeps the card coordinate exactly, which is what the card lights. Going per board is tempting because `board_holding` still exists, but it duplicates the layout math and gives a different answer at the edge two boards share. The off-sign path keeps its origin-relative rescale, and afterwards it snaps to the sign in case the result now falls on it. I move the `stored` conversion below the early `outside_dot_grid` return, since only that path uses it. The `stored_pitch <= 0` guard stays.

Edge cases: `sign_led` returns signed LED indices that I cast to unsigned. That is fine only if they are never negative, which holds because it returns false off the sign. Board (0, 0)'s corner values are used the same unsigned way the frame code uses them. Rendering (`draw_sign`, `paint_sign`) and `render_scene_leds` move to the same sign model elsewhere, and `lay_out_boards` must already have run before these functions are called after a pitch change. Tests should cover several things. An element on the second board keeps its sign LED across zoom in and zoom out. A point just off the sign that rescales onto it ends on an LED boundary. `snap_to_board` returns false off the sign.